On a wide channel (uFlags bit 26), output currently goes out as Unicode: single characters become character codes, such as 0x250C for byte 160, and strings become UTF-8. Only reading a wide channel deals in Unicode characters, the 4-byte units it delivers. Writing should produce the same single bytes as an ordinary converting channel, so output is not mangled or lengthened.

Today, while iCharset is 256 or 512, t_IsInternalCharset reports false for any channel with WIDE_CHANNEL set. t_chrconvout then returns t_chr2wchar(c) for such a channel, and t_strconvout and t_strconvin switch to t_strsys2utf8 and t_strutf82sys. So a wide channel writes code points and UTF-8, while whatever writes its output probably expects one byte per character. The wide flag only has a real meaning on input, where t_chrconvin takes a Unicode character and maps it back to a system byte, with '?' for characters outside the set. I will drop the wide branches from t_IsInternalCharset, t_chrconvout and both string functions, and reduce t_chrconvout to a choice between c and t_chrsys2ext(c). The wide handling in t_chrconvin stays. I am not adding an output-side flag check because the permutation already covers every byte.

One edge case: a wide channel is no longer forced to count as converting, so its org and device now decide. I still need to check that t_chrconvin handles a wide keyed channel as intended. The header and file comments must describe the input-only behaviour. The test should pin wide input (0x2551 to 185, 0xE9 to 0xC9, 0x4E2D to '?'). It should also pin that wide output equals t_chrsys2ext, and that wide string output matches a text channel's.